The simple IODD decode, which fills in only the device identity, the variants and the external texts, is now read in a single pass over the file instead of going through the tree readers of the full decode. Nothing in the IODD tests checks that this pass gives the same result as the tree readers. Divergences in letter case of ids, order of texts, variants or identity fields would go unnoticed. The test helpers need a way to build the tree-based reference and compare both decodes as one comparable text.

The shared test header today only offers a standard-definitions folder built from corpus links and a writer for small fixture files. The tests for the simple decode can check single look-ups, but there is no reference to compare a whole simple decode against. The simple decode now seems to be a separate streaming pass, with its own case folding in the text lookup that handles ASCII and non-ASCII ids separately. So I want a reference that runs the tree path. That means parsing the document with TIODD::Parse_Document into Xml1, then calling Read_ProfileBody(true, false) and Read_ExternalTextCollection. It should return false when the file cannot be opened or the profile body cannot be read.

To compare the two decodes I flatten one decode into a single string. It holds the eight identity fields, then each variant's product id, symbol, icon, name and description, then the primary language code, then every text id paired with its primary-language value in list order, all joined with '|'. With one string, QCOMPARE shows any difference in one message. Order matters on purpose, because GetDesc_ExtTextCol returns the first match, so a reordering would change lookups. I use PriLang_Values.value(k) so that a list shorter than the ids gives an empty string rather than failing.

Both helpers need TIODD, so the header now includes the IODD reader header. The new simpleDecodeLikeTheTree test should probably run both paths over corpus files and fixtures, including non-ASCII ids, duplicate ids and several variants, and require equal strings.